The real-bus test suite still carries a case that tries a configuration-space write and a card registration against live hardware and expects the driver to refuse both. That case is no longer wanted. The suite should be left checking only what the host reports, such as BARs and IRQ against lspci.

Today `ReadOnlyMeansNoRegistrationAndNoConfigWrite` takes the first listed slot. It calls `PciBus_WriteConfig` on the vendor ID with `l.vendor` and expects `WD_STATUS_RESOURCE_BUSY`. It then sends `WD_CODE_CARD_REGISTER` through `DriverRequest` and expects the same status and a zero `cardHandle`. The other `RealBusTest` cases only read and compare, like `BarsBelowFourGibAndIrqEqualLspci`. This one sends a write request and a registration at real hardware and relies on the driver refusing them. That makes its outcome depend on how the device is opened and on the driver's behaviour, not on what the bus reports. I would rather not keep a test that issues a write to a live device, even one aimed at a read-only register.

The simplest step is to delete the case outright rather than loosen its expectations. After it goes, the namespace closes right after the BAR/IRQ test. The refusal behaviour is probably still worth covering, but only where a simulated bus can check it without real hardware. Whether such a test already exists needs a look. The fuzzers get a cosmetic `spec` to `layout` rename, and the `TD_SET_LINK` comment is reformatted. Neither changes behaviour.